When a step stops at the first instruction of an inlined function, the debugger already shows the core inside the inlined body: the call stack's top frame is the inlined function, and the source view jumps into its file. gdb instead shows the call's line in the caller at that point, and only enters the inlined function on the next step in. Our view skips a step the user expects and makes stepping over inlined calls confusing. The call stack and source view should be able to show the location at the call until the inlined call is stepped into.

Today the unwinder adds frames for the current PC through add_frames. It asks elf_dwarf_inline_chain for the inlined calls holding the lookup address. It fills the physical frame from the line table, and then builds one frame per inlined call, so frame 0 always stands in the innermost inlined body. That view is right once the user is inside the inlined code. It is wrong at the moment a step lands on the first instruction of an inlined call. At that moment gdb reports the caller's line, where the call is written, and treats the inlined call as not yet entered. Nothing in the unwinder can express "at this PC, but the innermost N inlined calls are not shown yet."

The fix I want is a count passed into add_frames. It is the number of innermost inlined calls to hide. Clamped to the chain depth k, it replaces the frame's file and line with the call_file and call_line of chain[k - hide]. That entry is the outermost of the hidden calls, so its call site is the line in the first still-visible frame. Then k drops by hide, and the remaining frames come out as before. The physical frame's pc and register data stay as fill set them; only the source position moves. The count reaches the unwinder through a new hide_inline field in UnwindRegs. stack_unwind uses it only for frame 0. The exception-return frame and the caller frames get 0, because hiding applies only where the core stands. Callers that build UnwindRegs have to set the field; anything that leaves it uninitialised would hide garbage, so each construction site probably needs a look.

The stepper also needs to know how many inlined calls actually start at a PC, to choose the hide count. I'll expose inline_view_at, which returns the chain and a "starting" count. It walks from the innermost call outward and counts a call as starting if pc is its entry, or if pc is the low end of its range and the instruction two bytes earlier is not inside that same call. That second case covers inlined calls split over several ranges, entered from outside. The walk stops at the first call that does not start here, since an outer call can't be "not yet entered" while an inner one is. Telling calls apart by range needs an identity, hence the id field on ElfInline. Checking pc - 2 only when pc >= 2 avoids wrapping. The pc - 2 probe is a heuristic for Thumb instruction size; a 32-bit instruction before pc would still land inside the previous instruction's range, so the lookup should hold.

I considered doing the hiding in the stepper or the UI instead, by rewriting the frame after the fact. That would duplicate the chain logic and get the frame count wrong, because the hidden frames must vanish from the stack, not just be relabelled. Doing it in add_frames keeps one place that turns an inline chain into frames.

The source view currently resolves the PC itself. It has to prefer the published frame 0 when its pc matches, otherwise it would still jump into the inlined body. That change sits with the stepper work on the step and line ranges.

Tests should pin down several things. hide of 0 yields the old frames. hide equal to the depth gives a single frame at the outermost call's line. hide larger than the depth is clamped. A middle value keeps the outer inline frames and puts the top frame at the right call line. For inline_view_at, the cases are an entry PC, a PC inside the body (starting 0), nested calls starting together, and a split range entered from outside versus one continued from the same call.